End-to-end tests that run page scripts through the WebDriver session can fail spuriously. The driver's default script timeout cuts off scripts that are still waiting on a slow program, such as a sanitizer build on a busy machine. Scripts should be allowed to wait as long as the tests themselves do.

Today create_session asks for a new session with capabilities that only carry the webkitgtk:browserOptions entry: the program binary and the --automation argument. No timeouts are requested, so the driver's own 30 second script timeout applies. A page script that waits on the program can outlast that under a sanitizer build with the machine loaded. The driver then reports a script timeout even though the tests themselves would still have kept waiting.

I want the script timeout to match the tests' patience rather than invent a second number. So I put a "timeouts" entry with "script" in alwaysMatch, next to the browser options, and pull in the header that defines test::patience. WebDriver expects milliseconds, so I convert patience through std::chrono::milliseconds and send its count. Setting it at session creation saves a separate timeouts request after the session starts. I still need to check that patience is a chrono duration that converts to milliseconds without a cast. A test should pin down that a script running longer than 30 seconds but within patience is not reported as a timeout.